Work out the run's record window exactly, however many records the run has. Today the window is kept in 64 bits. Offsets from --skip, --shard and --limit that pass 2^64 are quietly clamped, and a run whose states are too many to count exactly by position cannot be sharded at all. The --shard failure blurs "too many distinct states" with "more than 2^64 records", and the memory messages always say 1 GiB whatever budget was in force. The window should be exact, and each failure should state its real cause and the real budget.

Right now ResolveWindow holds the window as plain uint64_t fields, first and end, with kToTheEnd as the sentinel for "no end". The total works the same way. The local CountRecords turns any total it cannot fit into 19 decimal digits into kToTheEnd. It does the same when SubtreeCounts saturates, even though the PlanCounter could still count exactly. The skip offset and the limit are added with saturating arithmetic that pins at kToTheEnd - 1. So a large --skip combined with a shard offset lands on a made-up position instead of the true one, and nothing reports it. The same sentinel does double duty: "no end" and "could not count" look identical.

I will move the window onto BigCount. The start becomes before, a count that is always present. The end and the total become std::optional<BigCount>, so an empty value means only "unbounded" or "not counted". I am not widening the existing __int128 Wide for this. It would only push the ceiling up, and the clamping logic would stay. BigCount is already what PlanCounter::records() returns, so the exact total can travel through without a decimal round trip. The shard split still uses Wide locally: once the total is known to fit in 64 bits, k * total / n cannot overflow 128 bits.

CountRecords leaves the anonymous namespace and gains a count flag. The memoised counts are tried first. When they saturate, the PlanCounter runs only if the caller asks, which here means only when sharding, under kExplicitBudget. That way a saturated table no longer makes --shard fail outright. The shard error then splits in two. An empty total means the distinct states did not fit DescribeBytes(kExplicitBudget). A total that does not fit in 64 bits gets its own message, which prints the total in decimal. The resume and enumeration messages take their size from states.budget.limit() instead of a fixed 1 GiB. The budget constants and DescribeBytes now live in a shared budgets header, so the main runner's includes change too.

The edge cases need care. --skip becomes optional, so SelectsWindow tests has_value(), and an explicit --skip 0 now counts as selecting a window. The end is raised to at least before only when an end exists. Reaching nothing-left now needs either end <= before or total <= before, and both are compared exactly. A before that does not fit in 64 bits cannot be handed to RecordPositions::Locate, so that case fails with "cannot pass over N records" instead of being rounded. RecordLimit returns 0, meaning unlimited, when there is no end or when end - before does not fit in int64. I am also adding a Size() that takes the smaller of end and total, less before. It is probably meant for progress reporting.

Resume picks up a cut_torn_record flag, so a caller can resolve the window without truncating the result file. FindResumePoint now takes the result path explicitly. Both calls pass settings.ResultPath(). Callers of ResolveWindow, and anything that read first or kToTheEnd, still need a look.

Tests should pin these down: a skip past the total gives nothing-left; a skip beyond 2^64 with nothing to count fails with the "cannot pass over" message; sharding with saturated counts falls back to the counter and splits correctly; the two --shard errors name their true causes; the budget wording follows the budget actually used; --skip 0 with --resume goes through the window path.